When sources are renamed or deleted, their old pages stay behind in the output folder, and a build pipeline has no way to clear them short of wiping the folder. That also throws away copied additional files and help-project files. A convert run should offer `--prune`. After a complete run, it removes only pages the run did not write and no source gives, and it names each one. `--dry-run` should list them without removing anything. Pruning must refuse when the pages sit beside their sources, and it must touch nothing after a failed run.

The pipeline tests today cover two things: warnings as errors, and exclude patterns saved in a project. Each test builds its own save command line from input, output, kinds and extra flags. The strict test mixes two modes, flags given on convert and a project saved with the key. It carries a "no warning" case as well, and uses a nullable projectKey to choose between the modes. The new prune tests need many projects, so I am pulling saving into a SaveProject helper that takes the world, an output folder and extra save flags, and returns the project path.

With that helper, the strict cases can always go through a project. The save flags and convert flags become plain vectors, and every case writes the untitled Leer.pas. The expected page then stays fixed, and the warning line is always present. I can drop the "no warning, --strict" case, because the exclude test now runs convert with --strict and still expects status 0 and "0 Warnung(en)". That covers a strict run with no warnings.

The main work is a complete-run prune test. Eigen.pas gives two own pages through ###Output: Kapitel, and Teil/Sub in a subfolder. I also copy an additional file from an extra folder. The stale set is Alt.Doc.htm, Alt.Tech.htm, Notiz.Doc.htm, and Teil/Veraltet.Doc.htm, which lies in a folder the run wrote into. The kept set has to exercise every exclusion: a .hhp help-project file, Andere/Alt.Doc.htm in a folder the run never wrote into, a folder named Ordner.Doc.htm, the copied Kopie.Doc.htm, and a symlink Link.Doc.htm. I run with --dry-run first and then for real. The dry run must leave the stale files, and the real run must remove them. Stdout must carry one "zu löschen:" or "gelöscht:" line per page, in the order the test expects. The last line must put the pruned count before the warnings. The written pages Unit1, Kapitel and Teil/Sub must survive both runs.

The refusals get their own test. When the output is empty or equal to the input folder, pages sit beside the sources and pruning could delete real files. That run must end with 1 before converting anything, so Unit1.Doc.htm must not appear in the source folder. A run that fails must remove nothing. A source whose ###Output points outside the output folder with ..\Weg is probably the simplest way to get that, and Alt.Doc.htm must still read "alt" afterwards. --dry-run without --prune is a usage error, status 2.

I considered the simpler rule of deleting every *.Doc.htm file the run did not write. That would remove copied additional files and wander into unrelated subfolders. So the set to keep must include what the copy step wrote, which means the copy observer has to record each copied target. Only folders the run actually wrote into may be scanned. Links and directories are never removed.

Outside this file, several things have to change. The convert command needs the --prune and --dry-run options and a check for its own output folder, raised as a precondition error. It needs a stale-page routine and the summary text for removed and to-be-removed pages. The usage and help texts must mention both options. The page messages and the prune refusal are Windows-1252 constants, while the test compares UTF-8 output. I still need to check that the print path converts them the way the existing messages are converted.